When the snap generator has finished but the bass is still sounding, the engine keeps running the snap's envelope and oscillator every sample, only to produce +0. This costs time on most of a long kick. That work should be skipped for a generator that is resting. The rendered output and the engine state must stay bit-identical to the full computation, including when kicks retrigger, release or hold it.

Right now the whole-block shortcut only fires when both generators are fully at rest. That needs level, follower and oscillator phase all at +0 and a +0 gate. So while the bass decays, RenderChain calls RunKickGeneratorBlock for the snap every run even though its output is +0. I want a weaker per-generator test, GeneratorResting. It asks for: gate bits equal to the stored prevGate, no hold, an unchanged token, level +0, a follower under 1e-8, and a stage that cannot move. A release from releaseStart +0 qualifies only if envPhase is at most 3 and is not -0, because -0 would turn into +0. A matching RunRestingGenerator then decays the follower, sets oscPhase to 0 and writes zeros. GeneratorAtRest becomes this test plus a +0 follower and phase. RenderChain needs the path so the reference path keeps the full computation.

The test compares the two paths in the twin engines, with reverb off and on and a long bass decay. First it checks that the snap rests while the bass does not. Then it drives a retrigger, a change to the snap decay, a gate release, a 30-frame gate blip and a long tail at odd block sizes. Any divergence in state or output then shows up.